Several test sources no longer match the project's clang-format style. Long RunShell calls, a push_back of a test case and an EXPECT_NE on an error message are wrapped in a way the formatter rewrites, and one brace-initialized table is aligned differently than the formatter wants. Any format check or editor save therefore produces noise. The test files should be brought back in line with the formatter, with no change in what any test does.

In the unsupported-method test, the bzip2 zip case builds its shell command inside an if whose condition is broken after the first && operand. The push_back of the "zip -Z bzip2" case is split after the message string. The check that the last error contains "Unsupported compression method (" is split mid-concatenation, leaving the closing ")" alone on its own line. The formatter, at the project's column limit, breaks these differently. It keeps HaveTool("zip") && RunShell(... on one line and aligns the command pieces under the open parenthesis. It puts the whole case brace list on its own continuation line after push_back(. It places the find(...) argument whole on a line after EXPECT_NE(.

I apply the formatter's output rather than hand-tuning, so the next format run is a no-op. The same pass touches the arc RunShell calls in two other test files and the column alignment in the kToolTests table. Only whitespace and line breaks move. String literals, concatenation order, the Case fields and ecUnsupportedMethod stay exactly as they are. No new test is needed. The existing tests should still build and behave identically, and a clang-format check over these files should report nothing.